When a farm task has been requeued, for example after a node failure, `farm status` says how many times it was requeued. It does not say where the lost run was or how it ended. The job logs often do not record this. On clusters that keep Slurm accounting, I want the status line to list each earlier run's node with its final state, such as "ran on n2 (NODE_FAIL)", followed by the current node if there is one. Clusters without accounting, or where the accounting query fails, should get the same output as today, with no error.

Right now `farmStatus` builds each task's node text from the runs it finds in the logs. If there are none and the task is not RUNNING, it falls back to `t.slurm->nodes` from squeue. It takes the restart count as the larger of squeue's `restarts` and one less than the number of logged runs. squeue only describes a task's current run. So when a run dies with its node, the logs may never have recorded it, and squeue has already moved on to the requeued run. We can print "requeued 1 time", but we cannot say which node was lost or why. Slurm's accounting does keep every run. `sacct` with `-D` reports the duplicates a requeue leaves behind, `-X` limits it to allocations, and `-n -P` gives headerless, pipe-separated lines.

I'll find `sacct` with `findOnPath` and not go through `slurmCommand`. Accounting is optional: if the binary is missing, or the call returns a non-zero exit code, the answer should be an empty list, not an error. squeue and the logs still cover the rest. Parsing the output is a separate declared function, `parseAccountedRuns`. It skips pending-array lines like "42_[2-5]" and the bare job line, strips "CANCELLED by 0" to "CANCELLED", and turns "None assigned" into an empty node. Both squeue and sacct need the comma-joined job id list, so I'll pull that loop out of `queryTasks` into a small helper. I'll only run sacct when squeue knew some task (`known` non-empty). Asking accounting about jobs the controller has forgotten adds nothing to the per-task lines.

For each task, I collect that task's accounted runs in sacct's order, oldest first. The last one is the current run, which squeue already describes, so I drop it. Whatever remains is the earlier runs. When there are any, they replace the node text taken from the logs. Each appears as "node (STATE)", and the current `t.slurm->nodes` follows if it is not empty. A pending requeued task has no current node, so the line ends with the lost run alone. The restart count also becomes the largest of three values: squeue's count, the log-based count, and the number of earlier accounted runs. That way accounting can raise the count but never lower it. When accounting returns nothing for a task, the node text and count are computed exactly as before.

Some edge cases need care. A task with a single accounted run has no earlier runs, so its line does not change. If sacct lists a run whose node is empty (a cancelled pending one, say), that entry reads " (CANCELLED)". That is awkward, but it is still true. Matching has to use both `job.id` and `t.task`, because several submitted jobs can share task numbers.

The farm test should install a fake `sacct` that reports task 0 completed on n1, plus task 1 as NODE_FAIL on n2 and then PENDING with "None assigned". The requeued task's status line should then end with "requeued 1 time, ran on n2 (NODE_FAIL)". The existing expectation without sacct should stay unchanged. The parser gets its own unit test covering the skipped lines, the trimmed state and the emptied node.